When a dump writer is killed mid-write, its half-written temporary file stays in the dump folder forever. These files are never cleaned up and are not counted against the folder's size cap. Leftover files should be removed, and dumps still being written should count towards the cap.

Today enforce_dump_cap returns at once when cap_bytes is 0. Otherwise it only looks at names that is_dump_name accepts, meaning "unp…" names ending in .mdmp or .dmp. Files written under a temporary name are invisible to it. That covers the dumper program's "<dump>.XXXXXX.tmp" and the in-process writer's and service's "<dump>.partial". A killed writer leaves these files behind indefinitely, and a dump in progress can overshoot the cap unnoticed. I'll add a recogniser for temporary dump names: the "unp" prefix, "dmp" somewhere in the name, and a .tmp or .partial suffix. That way "settings.ini.Xy12Ab.tmp" is left alone. Before the cap loop, I'll sweep any such file whose mtime is more than 60 seconds old, and I'll do this even when there is no cap.

Inside the cap loop, temporary files add to the total but are never picked as the oldest to remove, because deleting a live write would corrupt it. The crash-dump packaging should also skip .tmp and .partial files. Tests should pin down several things: the uncapped sweep removes exactly the stale files, non-dump .tmp files survive, a fresh .tmp counts towards the cap, and the completed dump is the one that goes to make room.